The in-patient charging window exposes every control and its priced-request state publicly. The ward-request inbox and the schedule fill its patient boxes, toggle its buttons and read the request number by reaching straight into widgets, so any layout change breaks them. The window also handles file numbers in its own way instead of through the shared file-number behaviour the other windows use. The window should offer openers a small, deliberate way to hand over a patient, show or hide "Send for Payment", switch saving on or off, and read the loaded request number. Its controls should become private.

Right now the header has a trailing public section listing every control by objectName (grdTable, txtSname, txtAdmNo and the rest), and RequestRevenueID, ExamDepartment, SourceRequestNum and ItemOpenQuantity sit in the public part as well. Anything that opens the window, such as the ward-request inbox or the schedule, can write those boxes directly. The save toggle, enableSaves, is private, so an opener cannot turn Save and Save&Print off without touching the buttons itself, and doing that skips the hoursReadable_ guard. I want to close that public section, move the priced-request state into private, and give openers a few named entry points instead.

The first entry point takes the handed-over patient as one plain struct of strings. It holds hospital number, names, admission number, room, admission date, birth date, age, address parts, civil status, gender, PhilHealth, account name, item id and remarks, plus a Sex field and an optional DoctorID. Sex "M" or "F" checks optSex_0 or optSex_1, and anything else leaves the option alone. A DoctorID that is present replaces the doctor code the request loaded, and an absent one keeps it, which is why it is optional rather than an empty string. After filling the boxes I disable the identity and address boxes so the handed patient cannot be edited into someone else. The PhilHealth, account and remarks boxes stay editable. I also add ShowSendPayment for the inbox, which decides by patient class. I make the save toggle public and rename it EnableSaves, and add a read-only accessor for SourceRequestNum. EnableSaves still ANDs with hoursReadable_, so an opener cannot re-enable saving after the regular hours failed to read.

Form_Load now sets the session's PatientType to "INPATIENT", so code that reads the session knows which kind of window is charging. It also resets hoursReadable_ to true at the start. The window is a reused instance, so without that reset a false left over from an earlier load could probably keep saves off during the request-loading part of the load, before EvaluateMarkUps assigns the real value.

For file numbers, the window currently calls ProposeNewFileNumber and CheckTypedFileNumber itself, and prints its own "no file-number series" message. I could keep patching those calls in place. But a shared panel built from the file-number box, the two buttons and the patient-name boxes, with codes taken from txtAdmNo, keeps this window in line with the others. Generate and Validate then become one-line delegations. CmdNewFileNo_Click still has to feed cmdSaveFileNum_Click, so after Generate I read the proposed number back from txtFileNumber. I set FileNumberProposed only when the trimmed text is non-empty, because an empty box means no series answered. I still need to confirm that the panel reports a missing series itself, since the window's own message goes away, and that its validation of a typed number covers what CheckTypedFileNumber did with the hospital number.

Once the controls are private, the in-patient window and save tests stop compiling as they are, because they use w->grdTable, w->txtSname and the other controls directly. I switch them to look up controls by objectName through a small helper, which also checks that the objectNames stay stable. The openers that wrote controls directly have to move to the new calls, and I need to look for every one of them.

Tests should check several things. Handing over a patient fills every box, picks the sex option only for "M" or "F", and replaces the doctor code only when one is given. It also leaves the identity boxes disabled. EnableSaves(true) must leave Save and Save&Print off when hours were unreadable. Generating a file number with no series must leave FileNumberProposed false.